The annual-course dialog only learns the plant's application range. Its location comes from the shared climate state, not from the plant. So the course can be built for whatever city and country that global state holds, and the location the user confirms never gets back to the plant. The dialog should open on the plant's own city and country. The plant should then carry the location of the course it confirmed, so the year is calculated for that place.

Today `Rech_start_Schritte` calls `JahresGang_zeigen` with the application range text alone. Each host gets the location from `climate::klima`. The headless host even pads and overwrites `klima.Country_Name` in place. The answer's `Ort` and `Land` are only copied into Label30, and `a.City_Name` / `a.Country_Name` stay untouched. The plant's location and the dialog's location are therefore two separate things, and test hosts have to include the climate state just to fill in the answer. I want the host interface to take a small value holding the range, city and country, and to give the same value back inside the answer. That beats adding two more string parameters, because the answer and the proposal share one shape. A recording test host can then simply pass the proposal through.

The form host will copy the proposal into `klima` before calling the dialog and read it back afterwards. The headless host will work on a local copy of the country, falling back to "GERMANY_" when it is blank. It will use `kBezugsort` as the city and pass the country to `JG_Temp_rech`, whose signature has to change with it. The fuzz and test hosts need updating too.

When modus is 1 and the answer is confirmed, the plant takes the answered city and country before Label30 is built. Tests should pin down three things. The plant's city and country reach the dialog. A confirmed answer rewrites them. A blank country falls back to Germany.